The store benchmark only measures the library's text export at one fixed sample width, and there is nothing to compare the library's own digit writer against. I want to decide whether the library's hand-rolled decimal writer for samples wider than 16 bits can give way to the standard integer formatter without losing speed. For that, the benchmark needs to measure the library store at 32-bit width as well as at the usual width. It also needs a like-for-like baseline that writes the same output with the standard formatter, so the choice rests on figures rather than guesswork.

Right now `BM_Store_Library` always calls `ryn::StoreSamplesToFile` with `kBits`. The other cases are the naive fprintf writer and the write-only limit, and every one of them reports `kSamples` items through `SetItems`. There is no 32-bit figure at all. Nothing separates the cost of the library's digit-pair writer from the cost of the rest of its pipeline: the 1 MiB block gathering, CR LF line ends, and the last line left without an end. An fprintf comparison mixes in too many other costs to answer whether `std::to_chars` keeps up.

I'll parameterise `BM_Store_Library` with `state.range(0)` and register it with `Arg(kBits)` and `Arg(32)`. The buffer I pass stays the same: `samples.data()` with `samples.size() * 2` bytes. At 32 bits, though, that buffer holds half as many values, so the items count must be `kSamples / 2`. `SetItems` gets a `samples` parameter that defaults to `kSamples`, so the fprintf and limit cases keep calling it unchanged.

For the baseline I'll write `BM_Store_ToChars`, which copies the library's shape rather than inventing its own. It uses a 1 << 20 byte block and flushes whenever fewer than 16 bytes remain. Each value gets a CR LF after it, and at the end `used - 2` bytes are written so the last line has no end, matching the library's output. Formatting is then the only variable that differs. At the narrow width I sign-extend the int16 to int32 and mask with `kMask` to get the unsigned value, as the library does. At 32 bits I memcpy two adjacent int16 into an int32, which avoids aliasing trouble, and format it signed. It runs at both widths so it lines up with the two library cases.

Edge cases: the 16-byte headroom has to cover the longest line. A negative int32 is at most 11 characters, plus CR LF, so it fits. The `to_chars` bound is the block end, which is never reached given that check. Writing `used - 2` assumes at least one sample, which holds because `Samples()` is a fixed, non-empty set. At 32 bits the count is `samples.size() / 2`. The sample count is probably even; if it were odd, the last int16 would just be skipped, not read past the end.

The library side is moving too: `WriteDecimal` becomes a thin `std::to_chars` wrapper for the wide path, while `WriteShortLine` keeps the 16-bit case. The comment there points at bench/README.md, so that file still needs a look to record the figures once they're run. The benchmark pins down the comparison, but correctness of the 32-bit export, including negative values and the missing final line end, should be checked by the library's tests. That check matters most now that the digit writer changes.